At startup the game gives the toolkit a private runtime directory in the temporary directory and removes it once the toolkit has looked. That cleanup only happens on the normal path. If the start fails with a fatal toolkit message, or the game is ended by SIGTERM, SIGHUP or SIGINT while the directory exists (at logout, or Ctrl-C in a terminal), a stray lemzor-XXXXXX directory is left behind in /tmp or $TMPDIR. The directory should be gone whenever startup ends, including by failure or by those signals. A signal should still end the game just as it would have.

Right now `RuntimeDirectory` makes the directory with `mkdtemp` under `TMPDIR` or `/tmp`, keeps the path in a `std::string path_`, and points `XDG_RUNTIME_DIR` at it. It calls `rmdir` from `remove()` and from the destructor. So the directory only goes away when `remove()` runs or the object is destroyed. Two exits skip both. The first is `handleMessage` on `QtFatalMsg`, which calls `terminate` with a `NoDisplay` or `Internal` error; that probably ends the process without unwinding to the destructor. The second is any of SIGTERM, SIGHUP or SIGINT under their default action, which kills the process outright.

The path has to be readable from a signal handler, and a `std::string` member on a stack object is a poor fit for that. I'll keep it instead in a fixed `std::array<char, 4096>` inside the existing `Startup` singleton, next to the previous actions for the three signals. A single function, `removePrivateDirectory`, runs `rmdir` on that buffer and clears its first byte. It calls nothing that allocates, so the signal handler, the fatal branch of `handleMessage` and `remove()` can all share it, and calling it twice does nothing. An `atexit` hook would not help: signals don't run it, and it is unclear whether `terminate` does. The handler removes the directory, sets the signal back to `SIG_DFL` and raises it again, so the process still dies by that signal and the shell or session sees the usual status.

The order matters. I install the handlers with `sigaction` before `mkdtemp`, saving the old actions in `previousActions`, so a signal that arrives while the directory exists finds a handler in place. If `mkdtemp` fails, the buffer stays empty, the handler has nothing to remove, and the old actions are still restored later. If the path is as long as the buffer or longer, I return before doing anything. The toolkit then gets no private directory, which is the same as what happens today when `mkdtemp` fails. Because the buffer starts zero-filled and the path is shorter than it, copying the path in leaves a terminating null behind it. `setenv` now reads the local `path`, since there is no member any more.

`remove()` removes the directory and then, if the handlers were installed, puts each signal's previous action back and clears a `watching_` flag. That way the game's later handling of Ctrl-C or SIGTERM is left as it was, and the destructor calling `remove()` a second time is harmless. The comment above the class needs rewording to say the directory also goes when the start fails or a signal ends it. I should check that nothing else still refers to `path_`.

Tests should cover four things. After a start that fails for want of a display, no `lemzor-` entry is left in a scratch `TMPDIR`. A SIGTERM or SIGINT sent during startup both removes the directory and ends the process with that signal as its status. After `remove()`, each of the three signals is back to its earlier disposition. An overlong `TMPDIR` leaves `XDG_RUNTIME_DIR` untouched and the handlers unchanged.